Quitting the talk screen while an incoming whisper is ending can hang the app for ever. The end of the stream makes the client thread wait, inside the audio controller, for the main thread, while the main thread is tearing the screen down and waiting on that client thread. The quit should handle that pending end, so its sound still plays, and then finish. Replacing the audio controller should not free it while an event is still running in it.

Today `passEventToAudioController` holds the link's mutex for the whole call to `gandryClientEvent`. When a stream ends, `AUAudioController::endedStream` rejects the player and then `MainThread::performAndWait`s, so the client thread blocks on the main thread while still holding the mutex. If the main thread is quitting at that moment, `detach` (and `setAudioController`) try to take the same mutex, and neither thread moves. The test fixture currently works around this by letting Bob's whisper end before teardown. Just dropping the lock around the call is not enough. Nothing would then stop detach, or `MainViewController::setAudioController`, which today moves the new controller in and destroys the old one before telling the link, from freeing a controller that a client thread is still inside.

So I take the controller pointer and bump an in-flight count under the lock, then call it without the lock. A scope guard decrements the count and wakes the main thread however the call ends. `detach` clears the pointer and `setAudioController` replaces it under the lock, then both wait until the count reaches zero. They must wait on the main thread in a way that still serves `performAndWait` calls, or the deadlock just moves. I'm relying on `MainThread::waitServingUntil` and `MainThread::wake` for that, and need to check they serve only what workers wait on. `MainViewController::setAudioController` must tell the link before the old controller goes. The fixture workaround can then go. A test should quit while the client thread waits in `endedStream` with a rejected player, and check that the end sound plays and the quit returns under a watchdog.